Tests cannot build a fixture controller that fails to identify itself as a "VynAdapter", so code paths for controllers of another family go untested. Adding one plain ready drive to a fixture is also clumsy. Tests need both, to cover family checks and simple drive setups.

FixtureAdapter::isInstanceOf currently returns true for the name "VynAdapter" in every case, and otherwise defers to Adapter::isInstanceOf. Any test that needs code to treat the controller as belonging to another family has no way to do so. The least intrusive fix is a public boolean on the fixture, familyClass, which defaults to true. isInstanceOf will then match "VynAdapter" only when the flag is set, and the base-class fallback stays as it is. Existing tests keep their current behaviour without any edits. Subclassing a second fixture type would duplicate setup, so a flag is simpler.

I also want a helper, addFixtureDrive, next to addFixtureLogicalDrive. It takes the adapter and a device number, puts a FixtureHardDrive on channel 0, sets its serial to "d" plus the device number, sets its interface type to the channel's type, and returns a reference. If there is no channel it throws std::out_of_range rather than dereferencing null. Tests should check that a false flag rejects "VynAdapter" while base names still match, and that the helper's drive shows up under channel 0.